When the peer goes away, the receiver asks once for the lost port to be closed. If that request can't be made (no memory) or its wake-up is refused (the Windows message quota), the dead port stays open until the user picks another port. The close should still happen in those cases.

Today, once ReceiveLoop sees the port is lost and it was not stopped, it calls RequestLostPortClose(generation) a single time and swallows any exception. It then waits with Pause(INFINITE) until StopRequested is set. The request can fail in two ways. It can throw for lack of memory, and then nothing is queued. Or it can be queued while the platform refuses the wake-up post, and then the request sits in the mailbox and nobody reads it. Either way the port is not closed until the user picks a port. The hand-over of lines already copes with this by asking again on a timed pause, so I want the same here. The wait loop becomes a Pause(ReceiveIdlePollMs) poll. Until the request has gone in, each pass makes it again. After that, each pass only calls WakeMailbox, because posting the request a second time would probably queue a duplicate. Any exception on a pass is swallowed and tried again on the next pass. The loop still exits only on StopRequested, so this object is not released while ReadThread still refers to it.

The file now needs framework/Mailbox.h. The test for a lost port should make the platform refuse exactly one PostMessage, through SetPlatformPostMessage, just before the pair is killed. It should then check that the port handle still ends up invalid and that the one refusal was actually used. Marks, ReadThread and the empty message boxes should stay as they were.